When a finger draws on this drawing view while it sits inside a scroll view or a control, the enclosing view's recognisers (a scroll view's pan, a control's tap) can take the touch away from the stroke. A finger that starts drawing here should stay with the drawing view.

The view handles drawing through touchesBegan, touchesMoved and touchesEnded, and turns points into curve data with drawingPointsToCurveData. Nothing in it speaks to the gesture system, so a pan or tap recogniser on an enclosing view can probably begin on the same touch and steal or cancel the stroke. The gesture system asks a touch's hit view, through gestureRecognizerShouldBegin, whether a recogniser may start. Answering false for every recogniser states plainly that no enclosing recogniser may claim a drawing finger. The other route the code suggests is cancelling from inside touchesBegan, but refusing at the point where the gesture system asks is more direct.

I take the platform::GestureRecognizer by reference and ignore it, because the answer is the same for every recogniser. A caveat: the platform view may not offer this question yet, and until it does the method is never asked. I put that in the doc comment so nobody thinks the behaviour is already in effect. What else has to change is in the platform layer's view, which still needs a look. A test should pin down that the method returns false for any recogniser, and, once the platform asks it, that a pan inside a scroll view leaves the stroke unbroken.